Filling a bill looks up dozens of objects, bands and pages by name in a report with around a hundred objects. Every probe runs a full case-insensitive string compare, which makes these lookups a needless part of the cost of producing a bill. Lookups should get cheaper while still matching names regardless of case and returning the same item as before.

Today FindPage, FindBand and FindObject walk every page, band and object and call Name.compare(aName, Qt::CaseInsensitive) on each until one returns 0. That compare folds case and walks the characters even when the two names are of different length and can never match. Most probes in a lookup are misses, so nearly all of that work is wasted. I will add a small helper in an anonymous namespace that compares sizes first and only then runs the case-insensitive compare, and use it in all three lookups.

A name map would make lookups faster still, but it would have to be kept in step whenever pages, bands or objects are added or renamed. The length check is enough for a hundred entries. I am relying on Qt's case-insensitive compare folding one UTF-16 unit at a time, so that names of different lengths never compare equal. I believe that holds, but it is worth confirming. A test should pin down that mixed-case names are still found, that a name which is a prefix of another is not matched, and that the first match in page, band and object order is still the one returned.